COM ports can only be mapped to serial devices through the environment. When a USB adapter is replugged, it can come back under a different /dev/ttyUSB number, and the program then talks to the wrong device or to none. Users want a setting in quibrano.conf, a [link] device key, that names one device for every COM port. That way a stable /dev/serial/by-id name can be used. Relative or empty values should fall back to the usual COM mapping, with a warning for relative ones.

The settings reader knows the sections remote, journal, timers, relays, mqtt, location and ui. A [link] section would be warned about as unknown today. DevicePathFor resolves COMn only through the QUIBRANO_COMn variables and the default mapping. I am adding a linkDevice string to ExtensionSettings. The reader accepts the value when it is empty or starts with '/'. For any other value it clears the setting and reports "is not an absolute path" with the COM port mapping as the fallback. A relative name would depend on the working folder, so rejecting it is simpler than resolving it. main hands the value to the serial layer before the window lists the ports. DevicePathFor returns it for any valid COM spec, while non-COM specs still map to nothing. The journal text also resolves a symlink target, so the current ttyUSB number stays visible.

In this test file, Fields has to include linkDevice, otherwise the equality comparison would ignore it. I want one case where a by-id path is taken as written. A second case mixes values: "/dev/ttyUSB0", then "ttyUSB1", then "/dev/ttyACM0", then an empty value. It should pin down that the last good value counts, that the empty value ends at the default, and that exactly one warning appears, for line 3. That case checks the wording "quibrano.conf:3: device=ttyUSB1 is not an absolute path; the COM port mapping used".